Hyphenating a word costs more than it needs to, and callers that hyphenate large amounts of text feel it. For every word, every pattern level first copies the word into a dot-bracketed buffer. It then walks a compact trie one byte at a time. The scan for characters that forbid a break runs even when the word contains none of them. The wanted outcome is the same breaks, the same rule attributions and the same no-hyphen behaviour as today, reached with less work per word. The biggest gains should come for ordinary dictionaries and ordinary words.

Today `DicWork` keeps a `prep` string, and `DicLevel::score` takes that bracketed word `prep[0..m)`. It walks the double array in `slots_` and raises `gaps[g]`, writing `rules[g]` every time. So each level pays for a copy of ".word.", for the double-array lookup per byte, and for rule bookkeeping even when the caller never reads the rules. `markNoHyphen` returns nothing, so callers cannot tell whether it found anything. They have to sweep `work.noHyphen` themselves.

For the automaton, I want `score` to take the plain word and length `n`. It treats the surrounding dots as virtual bytes, so `gaps` still spans 0..n+2 and no copy is made. Small levels can afford a full transition table with `width_` entries per state, stored as 16-bit states in `table_`, with each state's match in `tableMatch_`. That way one load per byte follows the trie and no failure links are needed. I build it in breadth-first order so that a state can copy its fallback's row before filling in its own children. The size cap is at most 0xFFFF states and at most 2^22 entries, which bounds the table near 8 MB. Larger levels keep the double array. I also considered making the double array itself faster, but it cannot avoid following fallbacks, and most levels are small enough for the table. To skip rule writes, a private template `run<withRules>` serves both paths. `score` lets `rules` be null and picks the instantiation from that, so the hot loop has no per-hit branch.

For the forbidden characters, `DictionaryRep` gains `noHyphenLead`, which marks the first byte of each NOHYPHEN item, plus '-' when the first level was made here. `markNoHyphen` can then reject most words with a byte-table check. It returns false and leaves `marks` untouched. This means every caller must gate its reads of `work.noHyphen` on that result. The hyphenate entry point needs that guard in the clearing step, in the UTF-8 compaction, and in the withMinima pass, and any other caller still needs a look. `DicWork::prep` goes away, and so does `boundary`, which looks unused. I still need to confirm that nothing writes it.

Edge cases: an empty word (n = 0) still runs the two dots. Hit offsets (`rel`) must stay inside 0..n+2 with the virtual brackets, just as they did inside the copied buffer. A dots-only pattern still matches at the leading dot. Class 0, a byte outside every pattern, must behave like a reset in both paths. Entry 0 of every row of the table is forced to the root state for that case.

Tests should pin down four things. The table path and the double-array path must give identical gaps and rules for the same patterns, which means forcing a level past the table limit. A null `rules` pointer must give the same gaps. Words with and without NOHYPHEN items and hyphens must still get the same breaks. Multibyte UTF-8 words must map by character as before.